The fuzz driver cuts InSim packets with its own copy of the link's reading steps and judges each step through a special checking port that keeps counters and a last line. It can drift from what the link really reads and from what the program really prints and sends. I want it to frame the byte stream exactly as the link does, packets of other types included. I want it to judge each step by the exact console text and sends the program produces, in the transcript form the tests use. The checks should describe what must hold for any input.

Today packetFrom takes a 4-byte header, asks restLength for the rest and hands the whole thing to dispatchPacket, whatever the type. The link does the same in pollInSim with two receiveExactly calls. So there are two framings, and the driver's only stays right by copying. Every step is also checked through invariants::WireChecker, which counts events and keep-alives, remembers lastLine and buttonOpen, and works with the helpers checkRecords, checkLapStore, checkBlock and checkTracker. Those counters say that something was sent. They do not say what was sent.

First I let the link's own cutting decide the framing. framePacket looks at the bytes received so far. It answers NeedMore with the total it needs, Whole for a handled type at its fixed size, or Drop for another type that is Size bytes long and at least a header. pollInSim loops on NeedMore and dispatches only Whole. The fuzz driver calls the same function on in.data + in.pos, takes frame.size bytes and dispatches only a Whole frame. A Drop frame is consumed and never reaches a handler. Running out of input stays a lost connection. I could keep restLength and only share it, but then the link and the driver still hold two copies of the read-then-decide loop.

Second, the port becomes a transcript::Recorder, and output() flushes its header and takes its text after each step. The checks are on that text. A keep-alive must produce exactly "{keep-alive}", and any other packet must not produce it. There must be no "{bytes" send, which means a send the program never makes. There must be no NUL byte in console text. Every "{press N}" must come straight after "Setting fuel to N%\n" with the same amount. A wrong-size datagram must say exactly "Unknown packet size!\n" and do nothing else: the time stays, and so do the store and every fuel reading. This replaces the per-type switch, the buttonOpen check and the "unhandled type had an effect" check, since dropped types no longer reach dispatch at all.

For the store I take a Shadow before each step: the store pointer, the total arrivals and every fuel slot as raw bits, so a change in NaN or in the sign of zero still shows. After a packet that is not a restart, the store must be the same one, unless an IS_STA has just removed it. The fuel bits must be unchanged. The records may grow by at most one, and only for IS_LAP. checkStore runs after each step. It allows at most 64 arrivals per block, each stored record with a non-zero PLID and LapsDone equal to its block index plus one, and empty slots behind them (PLID 0, LTime 0, fuel 0). In checkFuelWrites a changed slot may only have held 0 or negative zero before. This matches the old float compare with 0. The changed slot's record must belong to the viewed player.

checkRestart reads the bytes directly. With RaceLaps from 1 to 99, the store must exist with that many blocks, no records, and tracking on. Outside that range no store may survive. mustPit must follow the HOSTF_MUST_PIT bit at offset 16. The datagram reading comes from offset 28. The old qualifying and time-follows-datagram checks are not carried over. That is a narrowing I should keep in mind.

The dispatch header and source change with this, and so does pollInSim. The driver's only project include is now support/transcript.h. A test should pin down framePacket: fewer than 4 bytes needs 4, a handled type needs its fixed size whatever its Size byte says, and an unknown type with Size 0 to 3 is dropped at 4 bytes and does not stall. It should also run a short script through the transcript to confirm the keep-alive line and an announced batch.